One test with three printers checks how many frames each printer got by waiting to see that the counts stay put over a time window. That is timing-dependent and slow, and it never checks the third printer. The test should confirm that every printer has received all data sent to it, then assert exact frame counts for all three, deterministically.

Right now, once the three finished signals have each fired once, the test calls staysTrue with a lambda requiring printer 0 to hold 3 frames and printer 1 to hold 10. That only shows the counts hold for some span of time. A late frame could still arrive after that span, and a slow machine could make the check flaky. Printer 2 is never looked at.

I'd rather first establish that each printer has consumed everything its link's socket sent. To do that I compare each rig.printers[i] against rig.t.linkSettings().tcpSockets[i] through a receivedAllFrom helper on the fake printer, which probably has to be written or checked. Once that holds, plain QCOMPARE calls on the frame counts are exact: 3, 10 and 10. The loop covers indices 0 to 2, so the helper has to pair the right socket with each printer. The frameRows check on printer 0 stays as it is.